Several GUI test fixtures each carry their own copy of the code that draws a window where it stands on a dark screen and saves it as a PNG. The copies have drifted: one writes an "@1" suffix when QT_SCALE_FACTOR is 1 and the others don't, and they create folders differently. I want one shared way to make these screen pictures, so every test produces them the same way.

Today the plot window sizes fixture, the small main window fixture and the entry frames fixture each build a pixmap the size of the screen's available geometry times its device pixel ratio, fill it with QColor(40, 40, 40), paint the grabbed window at its position minus the available top-left, and save it under an artifacts folder with a name carrying "@" plus the scale factor. The small main window version paints two windows, the main one first and the form over it. Entry frames builds its path with QDir and adds the suffix whenever QT_SCALE_FACTOR is set, even to "1", while the other two skip "1" and use std::filesystem. That drift is the real cost of the copies.

I'll move this into support::SaveScreenPng in a support/screen_png.h header, taking the screen, a list of forms painted in order so the main window lies under the one over it, a folder as a QString, and the base name. Each fixture keeps its own folder and name prefix and only calls it, and the QPainter include goes away in each file. Passing the screen explicitly fits entry frames, which already receives one. The helper still needs one rule for a scale of "1", and it should keep failing the test when the save fails, naming the file. A test should pin the file name with and without a scale factor and that windows are drawn in the order given.